Several test files contain gtest assertions placed directly after an `if`, or inside an unbraced `for`/`if` chain, with no braces around them. This is hard to read and goes against the braces-on-every-conditional style. Some compilers warn about it, because the gtest macros expand to their own if/else. Every such conditional assertion should sit in a braced block, and the test behaviour should stay exactly the same.

Two places in this test file write a gtest assertion as the whole body of an unbraced `if`. One checks `f.disposal` against `image.disposal` when `image.delay >= 0`. The other checks that `effect.err` mentions "memory" when `!far.opens`. EXPECT_EQ and EXPECT_NE expand to an if/else with a streamed message, and the code then appends `<< "frame " << i` or `<< effect.err`. An outer unbraced `if` around that looks like a dangling-else, and GCC's -Wdangling-else can fire on it. It also breaks the brace-every-body rule the other test files are being brought to, including the nested `for`/`if` chains in the spot/shine tests.

The fix is to wrap each assertion in braces and leave the conditions and messages untouched. I don't need to restructure the checks or replace them with unconditional assertions, because the conditions carry real meaning. Disposal is only compared for images with a meaningful delay, and the memory message is only required when the file is refused. No new test is needed. The existing tests should still pass unchanged, and what matters is that the build compiles cleanly with these warnings enabled.